Fetching message summaries from the header cache in batches is slower than it needs to be. Each batch looks up every parameter by name, copies every returned name into a new string, and builds a hash map just to place the rows. Batched lookups should do less repeated work and allocation per batch, with identical results.

Today, for each batch, summariesOf resets the statement and binds every slot through bind with a name string, so index(name) resolves the parameter again each time. It fills a fresh unordered_map per batch and copies column 9 of each row into a std::string with text() before looking it up. I want the parameter positions resolved once when the Connection is built, stored next to batchNames, and bound by position. A nullopt there binds NULL for unused slots. I also want a textView that reads the column without copying. It is only valid until the next step or reset, which fits because each lookup finishes inside one step. The map gives way to a reused vector of pairs that I sort and then search with lower_bound. Each batch holds at most kSummariesPerQuery names, so this beats hashing.

I'll keep the named bind working by routing it through bindAt. Since lower_bound finds only the first name not less than the one sought, the match must still check equality after lower_bound. A test should pin down a batch that is not full, rows coming back out of order, names that don't match, and more names than one batch holds.